The notebook window has a Search Results list, but the only way to fill it is the Active list. There is no way to search notes by text, so tests have to write rows straight into the results table to get anything there. I want a "Search for" box on the toolbar with a Go menu. One command searches the current notebook and another searches every notebook. A search that finds nothing should say so in a "Search Result" message. Each search should keep its text in the box's list. A related category set before opening should start the window on that category's notes from every notebook.

Right now TfmNotebook has views for the current note, all notes, the Active list and search results. The Active list is the only thing that fills tbNBSearch: NoteActiveListExecute deletes from pelsnb and inserts into it itself, inside a transaction. Nothing else puts rows in the search results. That is why the test for opening a note from another notebook inserts into pelsnb from pelmar by hand before calling NoteSearchListExecute. Users have the same gap: they can look at the results but cannot ask for any.

I'll put the search logic in a NoteSearch object built from dm and state, held by the window as search_. The toolbar gets an editable SearchBox that sends its edit text to search_, and a "Go" menu with NoteSearchCurrentNotebook and NoteSearchAll. The other route would be to copy the Active list's inline SQL into each new slot. That would leave three places writing pelsnb, so I'll move that SQL behind the same object. Both slots will go through a shared runSearch that takes a member-function pointer for the search to run.

FormShow also needs a new step. After LoadNotebookIntoWindow, a non-empty state_.RelatedCategory makes it search that category. If the search succeeds, FormShow calls ShowSearchResults and returns, and the usual LastNoteItem lookup is skipped. I won't clear RelatedCategory there. The test only requires that it still reads "PROBATE" after the window opens, so whether anything clears it later needs a separate look.

There are edge cases. A search with no matches must not switch views: the user sees a message captioned "Search Result" and stays where they were. Each search, even an empty one, should add its text to the box's list. The box uses NoInsert, so pressing Enter adds nothing and the search commands have to add the text themselves. The current-notebook search has to filter on the open NBID, while the all-notebooks search and the category search must not.

The tests should check several things. A "lovell" search in Hale gives exactly one message with that caption and leaves ViewAllNotes showing. The same text searched across all notebooks shows ViewSearchResults with one row. Afterwards the box holds two entries and still reads "lovell". A related category of PROBATE opens with two rows from two notebooks and leaves the state value as it was. The existing cross-notebook test should fill its results by typing "census" and running NoteSearchAllExecute, not by inserting SQL, and it should still expect two rows.